Help contexts are plain integers everywhere: windows, menu items, the help engine, the help window, and the links inside the help pages ("topic:12"). Nothing stops a caller from passing a number no page has, menu code uses bare literals like 18, and "no context" is spelled 0 by convention. A renumbered page silently breaks links.

I want help topics to be a named, type-checked set used end to end. Pages should link to each other by a readable name, not a number. Asking for an unknown topic, or following an unknown link, should still show the contents page, and F1 behaviour should stay the same.

Right now the help window works entirely in ints. showTopic(int) looks up helpTopic(context) and falls back to kContentsTopic (18) when nothing matches. The list items in both the contents and index tabs store the context number under Qt::UserRole. m_current starts at 0, which showIndex reads as "nothing shown yet". linkClicked parses the URL path with toInt. In HelpKey::eventFilter, F1 reads an int from the menu action property, or from platform::helpContextOf, and treats anything above 0 as a real context. So 0 stands for "none", 18 stands for contents, and link bodies hard-code the numbers.

The root problem is that the number is both the identity of a page and the thing callers type by hand. I am moving to an enum, HelpTopic, from core/helptopic.h. The old page struct becomes HelpPage, which carries its topic plus a link name, and pages link with "topic:<name>", resolved by linkedPage. I keep the enum's numeric values equal to the old context numbers. The help engine is probably still handed contexts by number, and the Qt properties on widgets and actions store an int. Storing static_cast<int>(topic) in those QVariants keeps them simple. Two small helpers, setItemTopic and itemTopic, hide the cast for the list items so the UserRole convention lives in one place.

For "no topic" I am not reserving a zero enumerator. I use std::optional instead. m_current becomes std::optional<HelpTopic>, and currentTopic returns it. helpContextOf returns nullopt when no ancestor carries the property. For a menu action, a topic is taken only when the property is valid, so a missing property no longer turns into 0 by accident. The F1 test becomes "is there a topic" rather than "> 0". One behavioural nuance: a widget or action that carries an explicit context now always goes to showContext, which falls back to contents itself if that topic has no page.

Edge cases need care. An enum value cast from a number no page has, such as 999, must still land on contents, and showTopic handles that through the null-page fallback. topicChosen dereferences m_current right after assigning it, so that is fine. A link whose name resolves to nothing shows contents, much as the old toInt-of-garbage path ended at a null lookup and fell back. Links with a scheme other than topic are ignored, as before.

Several other things must change with this. The header's HelpWindow, ProgramHelp::showContext and setActionHelpContext need the new signatures. The platform HelpEngine interface and setHelpContext/helpContextOf need the same. Every call site that passes a literal must switch to a named topic; buildMenus passes 18 for Contents, and others probably need a look. Fakes in tests must override the new showContext, still recording the number. The page table needs link names, and every href in the bodies must be rewritten to those names.

Tests should pin down several things. Each number from 1 to 21 except 14 and 19 has a page whose topic matches that number, and there are 19 pages. Each page's link resolves back to itself. Every href in every body starts with "topic:" and names an existing page. showContext with a named topic sets currentTopic accordingly, and an unknown number yields Contents. The question-six check should look its page up by name rather than by 21.